Crash logs built from a damaged or unusual report can fail in two ways. A very long user-folder component in a path makes anonymisation exhaust the stack. Any name, path or reason that is not valid UTF-8 produces a log that cannot be serialised and sent. Separately, the crash timestamp is pushed to the end of its second, which can move it past the start of the next launch so the crash is given that launch's session and user. Crash logs should always be buildable and sendable, and should be attributed to the run that crashed.

Today `hideUserFolders` hands the path to `std::regex_replace`. It picks between two fixed patterns, `/Users/[^/]+/` and `/home/[^/]+/`, and uses the home pattern for any root other than "/Users/". Regex engines in common standard libraries match a repeated class like `[^/]+` by recursing roughly once per character. A report from a damaged file can carry a path of arbitrary length, so a long enough name exhausts the stack while the crash log is being built, which is exactly when we can least afford it. I'll replace the regex with a single left-to-right scan using `find`. That costs no recursion and stays linear, and it uses the root it is given instead of choosing between two hard-coded patterns.

The scan has to reproduce the regex's leftmost, non-overlapping semantics. At each occurrence of the root I look for the next slash. If there is none, nothing later can match either, because any later match would also need a closing slash, so I copy the rest and stop. If the slash comes straight after the root, the name is empty and `[^/]+` would have failed here. In that case I copy one character and search again one position on, so "/home//x/home/y" stays unchanged. Otherwise I emit root + "USER/" and resume after the closing slash. Since that slash is consumed, "/Users/a/Users/b/c" becomes "/Users/USER/Users/b/c", the same as the regex gives. A trailing "/home/bob" with no slash stays as it is.

The second problem is encoding. Exception names and reasons, signal names, symbol names, process and parent names, image paths, file names, UUIDs and register names all come straight from the report bytes. If any of them is not valid UTF-8, serialising the log fails and the log can never be sent. I'll pass each of these through `platform::sanitizeUtf8`, which replaces every invalid sequence with U+FFFD. I'll wrap it in small local helpers for plain and optional strings. For paths I sanitise after `anonymizedPathFromPath`, so the anonymiser still sees the original bytes. The emptiness check on `exceptionName()` that falls back to the signal name can stay on the raw value, because sanitising never turns a non-empty string empty or the reverse. Other fields set from the report elsewhere in the file probably deserve the same review.

Third, `setTimestamp(*crashTime + 999ms)` exists so the crash sorts after whatever the crashed run logged within that second. But the report only keeps whole seconds. If the next launch starts within that same second, the shifted time can land after it, and session and user lookup by timestamp then attributes the crash to the new launch. Being attributed to the right run matters more than sort order within a second, so the log takes the report's time unchanged. `deviceForTimestamp` then also sees the unshifted time.

With the regex gone, the `<regex>` include can go. The UTF-8 sanitiser needs `platform/text/utf16.h`. The known-report test currently expects ".999Z" in the timestamp and has to expect ".000Z" instead.

Tests should pin down the anonymiser's edge cases: non-overlap after a replacement, an empty name followed by a later candidate, and a root with no closing slash. They should also feed names of about a million characters under both roots. A fixture test should put invalid bytes into the exception name and reason, the process name and path, and the parent name. It should then check that the log serialises and that each field carries U+FFFD where the bad byte was.